The main window has no window icon after startup, so the title bar and taskbar show a generic default. It should get its painted icon when the form is created, and the startup test should check that this icon is present and correct.

The startup test checks only that nothing is shown before the first calculation and that the labels line up with the measured arrays. The form-create step does not give the window an icon. I want the icon painted in code, not loaded from a resource file. That keeps the same drawing routine usable in the program and in the test, with no image file to ship.

To check it, the test compares the 32-pixel pixmap from F().windowIcon(), converted to QImage::Format_ARGB32_Premultiplied, with the output of a test-side PaintWindowIcon(). I convert the format explicitly because the image that comes out of the pixmap may be in a different format, and QImage equality is stricter than the pixel values. Matching at 32 pixels pins both that an icon is set and what it looks like. The form-create code also has to set the icon, and PaintWindowIcon has to reproduce the same drawing. I still need to check whether both can share one painting function.